Several test files each carry their own copy of the same small helpers: one gathers the text of findings at one severity, one checks that a part of a line is present, and one checks a table case's expected error and warning. The copies have already drifted apart in small ways. They should live in one shared place, so that all the test files read findings the same way.

In this test file, Lines concatenates the Text of every Finding at the given Severity, one per line. Has does a substring search. ExpectFindings takes a Findings, a label and two C strings, and expects either that the errors contain the given part or, when the part is empty, that there are no errors at all; warnings are checked the same way. The program-file tests carry a near-identical copy in which `what` is a std::string rather than a const char*. Another test file carries Lines and Has too. The fix is to pull them out into a shared header, FindingsText.h, and include it everywhere instead of defining each copy locally. The shared ExpectFindings probably should take `what` as a std::string, which still accepts the const char* labels used here.

Errors, Warnings and Infos are thin wrappers used only in this file, so I keep them local on top of the shared Lines. Name lookup needs care. This file already has a using-directive for qrvl::discvalidator::test, so the shared helpers probably belong in that namespace. The third file needs that using-directive added. I also have to make sure no local leftovers clash with the shared names. There is no new behaviour to pin down: the existing table tests should pass unchanged.